Uploading an empty file with PUT sends no Content-Length header at all, and some servers refuse such a request. An empty file should go out as a request that states its length as zero, so that empty files upload like any other.

Today HttpSend treats a body of size zero the same as no body. It adds Content-Type only when body is set and bodySize is greater than 0, and the existing comment says "no Content-Length and no Content-Type". So an empty file's PUT leaves without any length announcement. The wire test pins exactly that: its "empty put" case forbids Content-Length. A server that insists on knowing the length of a PUT then rejects it.

My fix is to add "Content-Length: 0" through AddHeader whenever body exists but bodySize is 0. It sits alongside the Content-Type line and goes through the same headersOk check, so a failed allocation still reports "out of memory". I probably should not route the empty body through the upload path instead, because I cannot be sure curl would announce a length there rather than fall back to chunked encoding. Content-Type stays omitted for an empty body. The comment on the no-body branch needs updating, and so does the note on BodyFile in THttpRequest.

The wire test's "empty put" case should now require "Content-Length: 0" and forbid Content-Type, Expect and Transfer-Encoding. The case without a body, such as MKCOL, must still send no Content-Length.